The drawing room has no undo. A single misplaced click can ruin a child's picture: a fill in the wrong colour, a wrong background, an object added, flipped, halved, erased, dragged or brought to the front. The only way back is to redraw by hand. We want undo and redo for every change to the picture, reachable with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y. Clickable buttons on the main window should do the same and grey out when there is nothing to undo or redo. The chosen colour and the visible bank should stay put when stepping back and forth.

Today every picture change in the room happens in place. RunScript handles the eraser, FLOP and HALF, the object (BTN) and background (BG) buttons. PictureEvent runs fills and drags, and IconEvent brings an object to the front. Each calls straight into Drawing and leaves no record of the prior state. The window has no key or button that could reach the room with a history command anyway. The plan is to add a KeyCommand override on the room, fed by the form's Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y handling and by its new undo and redo buttons.

For the steps I want snapshots, not per-tool inverse operations. The room already knows how to serialise the picture: SaveState writes the drawing and then the room's own fields, and LoadState reads them back under a try. I will split the picture part out into SavePictureState and LoadPictureState and leave SaveState and LoadState as thin wrappers. A step is then that record in a MemoryStream plus Drawing's next placement, which the record does not hold. Writing an inverse for fill, erase, mirror, half, reorder and drag would mean a separate undo path per tool, and each could drift from what saving captures. A byte record cannot drift.

Changes get wrapped in an AsStep template that captures, runs the change, then keeps the prior state. KeepStep compares the new record with the old one and records nothing if they match. That covers a click on a line, an eraser question the child declines, or a button that changes nothing, so an undo always shows a visible change. Drags are different because they span many events. I capture DragStart on the press that grabs the object, and keep it when the drag ends, whether on release or in FinishDrag. Undo and Redo call FinishDrag first so a held drag becomes its own step before the history moves.

Restoring must not disturb the child's tools. I save BrightSet, Bank and Colour, load the record, and put those three back. I also clear SelectedIcon first, since its object is about to be replaced. After loading I set the next placement, cancel the release timer and reset the button states, then redraw the whole room, as happens on entering. Redrawing whole keeps every button and icon slot consistent with the restored picture. For the button reset I pull SetBank's loop into PressBankButtons. That loop currently uses the bank parameter, so it will read the Bank member instead, and I need to confirm SetBank assigns Bank before calling it. Loading a saved game replaces the picture, so LoadState clears the steps and any pending drag start.

The window buttons should reflect only the room on screen. ShowHistory therefore does nothing unless rfDrawn is set. DrawContents calls it so entering the room updates the buttons, and Leave greys both, since the room's steps mean nothing elsewhere.

Tests should check that a fill followed by undo restores the prior record exactly, and that redo reapplies it. A no-op click must leave CanUndo false. A whole drag must come back as one step, including one cut short by Undo. The colour, bright set and bank must survive an undo, the selection must clear, and loading state must empty the history. On the form side, the key mapping should reject Alt and plain Z, and greyed buttons should ignore clicks.